The note-cashing document code carries leftovers that no longer earn their keep. The due-note check takes a document number it does not need. The number allocator accepts a counter table name even though only one counter table is ever used, and it validates that name for no gain. Positional field reads are spelled with an awkward explicit size cast instead of a plain index. The form also keeps an empty destroy handler. I want these call shapes reduced to what is actually used, with no change in behaviour. Every call site should read plainly so the next change is easier to review.

Today DocumentStore::checkMarkedNotes passes documentNo into checkAgainstNotes, and checkAgainstNotes only forwards it to forEachDueNote. readCandidates does the same. The due-note walk selects by account and bill date, so the document number adds nothing there. Holders are worked out separately, through notesHeldElsewhere and the HolderMap, and those calls keep their documentNo. I drop the parameter from checkAgainstNotes, its declaration in the class, and from forEachDueNote and both of its callers. I still need to look at forEachDueNote's own definition to confirm the argument really goes unused. If it doesn't, this is not a no-op and I stop.

DocumentNumbering::AllocateBillNo takes a table name, checks it against a character whitelist in isTableName, and splices it into the MERGE and SELECT text. TEMP_NOTEBATCHID is the only table createMissingCounterRow ever creates. So I hard-code that name in advanceCounter, and the parameter, the helper and the invalid_argument path all go. Every AllocateBillNo caller has to lose its first argument. The transaction guard, the retry on update conflict or unique violation up to kMaxAttempts, and the subtract-one on LAST_ID stay as they are.

The field(std::size_t{0}) spelling was probably there because a bare 0 was ambiguous against the by-name overload. I write field(0) at every site: whyNotDue, secondHolderMessage, readVoucherSource, showDepartmentName, the numbering queries and the query test. That only compiles if the overload set on the query type accepts a literal 0 without ambiguity, so I check that before relying on it. NoteBatchForm::FormDestroy is empty, so I remove it, after checking that nothing still wires it up as an event handler. The existing QueryTest should keep passing with plain indices: field(1) gives "12.5" and field(0).name() gives "ID". A numbering test should show that consecutive allocations for one date still yield consecutive numbers.